The FlexAlign benchmark measures pieces only on synthetic scenes, such as the 640 x 480 renders and the large 1600 x 1200 part. It shows nothing about correlation pieces on a real photograph. We want one case in which the camera man's part from the photo benchmark has every piece as a correlation piece, locally fixtured. It should be timed against the baseline of each piece's tool run once at its true pose, and checked for accuracy over a set of noisy scenes. The output should include a machine-readable RESULT line. If the skimage photographs are missing, the case should be skipped gracefully instead of failing.

Today this benchmark times independent and locally fixtured runs on synthetic scenes, the large part at 1600 x 1200, tools at truth in small and huge images, and many instances. Its main then prints summaries and RESULT lines and runs two accuracy passes. Everything it measures comes from rendered shapes. The photo benchmark now trains correlation variants of its photo parts. The correlation engine has also changed: it now fits every result at full resolution and reports uncertainty. So the FlexAlign benchmark should cover that engine on real image content as well.

The photo evaluation helpers already give me what I need. I can train the camera part as correlation pieces, get run params for correlation, and render a photo scene. I'll use the same scene options the photo benchmark uses for its timing case: 2.5 degrees, scale 1.02, shift (6, -4), noise 5. That keeps the two benchmarks comparable. Training and rendering are costly and must not land inside the timed loop, so I'll keep them in a struct behind a function-local static. Both benchmarks and the accuracy pass in main can then share one instance.

The timed run starts from the identity pose at the part centre and runs the pattern with the correlation params. I'll record how many pieces the first result holds as a counter, so a run that silently drops pieces shows up. For the baseline I'll mirror BM_ToolsAtTruthInImage. For each truth pose, I look up the piece's tool through instanceToTool and run it at that pose with the standard sub-model params. That is the least work any search of the pieces must do, so the ratio shows what ordering, the result tree and the final fit add on top. I'm not writing a new harness; I'm reusing the existing pattern.

The photographs come from python3-skimage and may be absent. Each benchmark checks vfHavePhotos first and calls SkipWithError. Main does the same check before it reads timings or runs the accuracy pass, and prints an explanatory line when the photos are missing instead of touching the static. Without that guard, the struct's constructor would try to train from a missing file. I register the two new benchmarks next to the independent case.

For accuracy, I'll run vfRunPhotoCondition on the camera part with a noise-5 condition over 20 scenes, passing the correlation params. That reports found/pieces, wrong, RMS and worst error. They go into a human-readable line and a RESULT line with case=correlation_photo, the two timings and their ratio. The ratio guards against division by zero, as the other ratios in main do. While I'm in main, I'll also wrap two over-long printf and declaration lines; that changes nothing in behaviour.

To verify, I'll check that pieces_found is 8 on the fixed scene, and that the 20-scene pass reports no wrong pieces with a sub-pixel RMS. Then I'll confirm that the whole benchmark still runs and exits cleanly on a machine without skimage.